The bulk-append figure in the table-browser and bulk-tools benchmark is not measuring a real append. The older file it copies from holds entries numbered from 1, the same numbers the book already has, and every round copies the whole file again. The journal will not take an entry it already holds, so rounds fail or do different work. The older file should hold entries the book does not have yet, and each round should append its own fresh entries, so every round adds the same number of new lines and the median means something.

Right now the benchmark builds an older General.mdb with `changed` journal lines through `Bench::fillJournal`, which always numbers entries from 1. The book itself is filled the same way with `journalLines` lines, so its entries run from 1 up to (journalLines + 1) / 2. Each append round calls `BulkStatements::appendRows` with no criterion and expects `changed` rows. Every entry in the older file collides with one already in the book, and the journal refuses to take an entry twice. Even if the first round got through, later rounds would copy the same rows again. So the timing does not describe appending new data, and the row-count check cannot hold steadily across rounds.

My fix is to number the older file's entries after the book's last one, starting at (journalLines + 1) / 2 + 1, and to give every round its own block of entries. The older file then holds one block per round, and each round passes a criterion selecting only its block by Entry Number. I could instead rebuild or truncate the older file between rounds, or delete the appended rows from the book afterwards. That would put file work inside or around the timed region and change the book's state in ways that muddy the comparison. Slicing one prepared file with a Between criterion keeps all setup outside the timer. Every round appends the same amount to a book that grows by a known step.

For this, `fillJournal` needs a starting entry number. I'll add a `firstEntry` parameter that defaults to 1, so the other callers and `fillGeneral` keep numbering from 1, and update its header comment. The existing criterion helper only builds "1 to last". I'll generalise it to take both bounds, and the bulk-edit measurement keeps selecting entries 1 through changed / 2 as before. The "book:" line printed at startup should report the real number of lines in the older file, not `changed`.

On edge cases: the journal is written as two-line entries, so a `changed` count that is odd has to round up to whole entries. entriesPerRound is (changed + 1) / 2, and the append must expect 2 * entriesPerRound rows, not `changed`. The older file then holds 2 * entriesPerRound * rounds lines. The first entry of each round's slice is computed in qint64, so the multiplication by the round number does not overflow. I still need to check that the starting entry matches how the book numbers its entries when journalLines is odd. The last line, index journalLines − 1, gets entry (journalLines − 1) / 2 + 1, which equals (journalLines + 1) / 2 in integer division. So the first new entry is just past it.

The benchmark checks itself: each round fails with `Bench::fail` unless the append succeeds and reports exactly 2 * entriesPerRound rows. That count check is what should pin the behaviour down, since a slice that overlaps the book or another round would be refused or would come back with the wrong count. It is worth running once with an odd `changed` and more than one round to confirm the rounding and that the per-round slices stay disjoint.